The SNMP event pump's 20 ms timer runs for as long as the processor is started, even when no exchange is waiting. An idle application keeps waking up every 20 ms for nothing. The pump should sleep when nothing is outstanding. It should wake as soon as the session accepts a new asynchronous exchange, and keep polling only until the last answer or time-out has been delivered.

Ticks must still never nest when a completion runs its own message loop. Socket set changes during a tick must still be picked up.

Today `Tick` starts by stopping the timer and disabling every socket notifier. It then runs `processPendingEvents` and, if still started, calls `Resume`. `Resume` rebuilds the notifiers through `WatchSockets`, re-enables them and restarts the timer unconditionally. `Start` also ends in `Resume`. So the timer is effectively always on while started, whether or not the session has anything in flight. The sockets-changed handler relies on the same cycle: it skips `WatchSockets` while ticking because every tick ends in `Resume` anyway.

The fix is to tie the timer to `outstanding()` on the session. I'll wrap that in `HasWork`. `Resume` starts the timer only when there is work and stops it otherwise. The end of a tick does the same check: stop the timer if nothing is left, start it if work remains and it isn't running. Something then has to wake the sleeping pump when a request goes out. The session gets an exchange-started handler, called when it accepts an async exchange. The processor starts the timer from it if started, not ticking and the timer is idle. If the exchange is issued from inside a completion, the handler does nothing, and the end-of-tick check catches it. Time-outs are the reason the timer must run while anything is outstanding: a silent peer never makes a socket readable.

I don't want to keep the stop-everything-per-tick approach and just make the restart conditional. Toggling every notifier on every tick is wasteful. The only case that actually needs them off is a nested message loop inside a completion. So a nested `Tick` that finds `ticking_` set calls a new `Pause`. `Pause` sets `paused_`, stops the timer and disables the notifiers. The outer tick then sees `paused_` and does a full `Resume`. The `SetNotifiersEnabled` helper only flips notifiers whose state differs, and `Stop` uses it too.

That leaves socket changes during a tick. Since a tick no longer always ends in `Resume`, the handler records `socketsChanged_` and disables the notifiers. It must not rebuild them on the spot, because the notifier that triggered the tick would be deleted inside its own activation. The end of the tick resumes when that flag is set. `WatchSockets` clears the flag, and new notifiers are created disabled when paused. The destructor clears both handlers so the session never calls into a dead processor.

Elsewhere, the session needs the handler setter and a spot in its accept path that calls it. The header comment describing the pump should say the timer runs only while an exchange is outstanding. `IsTimerActive` exposes the timer state for tests. A `Timer::Running` accessor is being added in another file, probably for a similar check.

Tests should pin down the following. A freshly created session has a started processor with an inactive timer. The timer is active right after `getAsync`. After the completion runs, the timer is off again, both for an answered request and for one sent to a bound but silent socket that times out. The existing idle-pump test assumed the pump's own ticks drove `processEvents(WaitForMoreEvents)`. That no longer holds, so it should run its own short timer for the turns, and assert the pump's timer stays inactive before and after.